A conversion run reads speeds, turn restrictions, road-name width and vehicle restrictions one after another before it reaches the link tables. This wastes time on large inputs. These reads should run concurrently. The log and the first error reported should stay as they are with sequential reading. A stopped run must halt the reads still in progress promptly.

Today the header's database wrapper only opens, closes, reports whether it is open and its file name, and hands out the sqlite3 handle. The run calls ReadSpeeds, the turn export and the other readers in sequence on its one connection. To read in parallel, each preload gets its own TRunState and connection on a thread. The log calls are recorded and replayed to the real host in order, and the first exception is rethrown at the point the sequential code would have raised it. If the run stops partway, TPreloads sets an atomic flag and then joins the threads. A long SQLite step still has to notice that flag. So I let the wrapper hold a pointer to an atomic<bool>, and Open installs a progress handler that returns nonzero once the flag is set, which SQLite turns into an interrupt error.

The flag pointer is read only in Open, so SetInterrupt must be called before opening, and the header comment should say so. The atomic has to outlive the connection. That holds as long as TPreloads declares Interrupt before the preloads, so the threads join first. A null pointer keeps today's behaviour. A test should set the flag during a long query and expect an error from the step. It should also check that the replayed log and the first error match the sequential order.